The memo editor decides in three separate places (typing text, deleting characters, and splitting a line) what to do when the caret sits inside a tab's expanded columns: turn that tab into spaces, inside an undo group the edit later closes. Each place repeats the same lookup-and-convert steps, so a fix to one can easily miss the others and the three edits could start treating tabs differently. I want this behaviour defined once and shared by all three edits. Typing, deleting, splitting and undo must behave exactly as they do now.

Today InsertText, DeleteChars and SplitLine each declare tabFrom and tabTo, call ColumnToIndex on the caret's row and column to fill them, and if tabFrom is non-negative they call BeginUndoGroup and then ConvertTabAtCaret. Each keeps a local grouped flag so it can call EndUndoGroup once its real edit is done. InsertText also folds padding into the same flag: when the caret is past LineLength it opens the group and calls PadLine, and it ORs the padding and tab conditions together.

I'll move the check-and-convert into one private member that opens the group only when it converts and returns whether it did. It returns a bool and leaves closing the group to the caller because each caller does its own edit between the open and the close, and SplitLine already has another path that opens and closes a group itself. A helper that also ran the edit through a callback, or a scoped guard object, would change how those callers are built, which is more than this job needs. The new member gets a private declaration in the class next to ConvertTabAtCaret.

The delicate case is InsertText. There I'll do padding when the caret is past the line end, and the tab check only otherwise. Before, both could run in one call. But a tab inside the line should only cover columns below LineLength, so a caret at or past the end probably never lands inside one. I still want to confirm that ColumnToIndex reports no tab range for columns at or beyond the line length, so dropping the combined case changes nothing. DeleteChars returns early when the caret is at or past the line end, and SplitLine handles its own early case before the tab check, so both can just take the returned flag as their grouped value.

Tests should place the caret in the middle of a tab's expansion and then insert text, delete, and split the line. Each should show the tab replaced by spaces and the edit applied at the right column, and one undo should restore the original tab and text together. A caret past the line end on insert should still pad and insert as one undo step. A caret that is not inside a tab should leave no extra undo group behind.